The PDF engine needs two more behaviours covered, and possibly fixed. First, when a document is set to an encoding other than the default, such as Standard encoding, the font object has to declare that encoding and the page text has to be written in that encoding's own byte codes. The apostrophe in "it's" is one example. Characters that the encoding lacks, such as the euro sign, must still come out readable through a Type0 font. Second, a text item with no font set should fall back to the default font instead of failing or producing something odd. Both cases should extract back to the original text.

The existing tests exercise the engine with its default encoding and with items that carry an explicit font. That leaves two gaps. One is whether choosing feStandardEncoding really changes the bytes written into content streams. The other is whether a TextItem with only text and rect set picks up the default font. If the engine wrote codes as if every encoding were the default one, an apostrophe would land on the wrong glyph under /StandardEncoding. A missing font on an item could also dereference nothing or emit a bogus size.

For the encoding case I check three things. The font object (object 9 in an uncompressed file) must name /Encoding /StandardEncoding. The page content must carry "(it\xA9s) Tj", the code that encoding assigns the quote. The euro, which StandardEncoding has no slot for, must force a /Subtype/Type0 font. When pdftotext is available I also extract the text and compare both strings, so the mapping back to Unicode is proven rather than just the bytes. Mixing an encodable string and a non-encodable one on the same page also covers the case where a simple font and a composite font live side by side.

For the default font, I expect Tahoma at height -11, which at 96 dots per inch should give 8 points. So the page content should contain "/F0 8.0000 Tf" and the font object should carry "/BaseFont /Tahoma /Encoding". This test writes into a QBuffer, which also checks that the stream path works without a file. If the engine does not behave this way yet, it needs changes to encode per the chosen encoding and to substitute the default font. That part still needs a look.